When the network link to the central database goes silent after the station has connected, the station reports nothing. No request is refused and no answer comes, so the panel keeps claiming all is well. The status bar stops counting the executions that pile up. Closing the program can also hang while it waits on the dead request. The operator should be told once that the link is gone. The waiting executions should be counted, everything should be sent once the link returns, and quitting should not wait for the network.

Today the central object only relays what the forwarder says. Its Unreachable and Reachable signals become a warning and an info message, and Waiting feeds the status bar. That works when the server refuses a connection. A link that goes quiet mid-request produces no failure, though, so the forwarder sits in the call and nothing is said. Its waiting count also goes stale, because it only reports after a cycle. I won't rely on a socket timeout inside the request. Instead the forwarder exposes Busy_Since, an atomic timestamp of when the current cycle began. A one-second QTimer on the GUI side then checks how long the cycle has run, and past an answer limit (20 s by default) it calls the link gone. That limit can be set lower for tests.

The outage can now come from two sources: the forwarder's own failure, or the stall I detect. I keep flags for each, plus one for whether the warning was already said, so the panel says it once and says it recovered once. Cycle_Done clears the stall. Wake takes a flag for stored executions so the count can rise while the forwarder is stuck. For that I keep the local file and the last count. Stop has to stop the watch and give the thread a close limit, leaving unsent rows in the file. A test should pin down, through a stalling proxy, the single warning ending in "no answer for 2 s" and the count text "Central: 3 executions waiting". It should also check that all eight executions arrive after release and that closing doesn't block.